Asking `understand` for several best analyses gets much slower as the input grows. Something in finding the distinct analyses grows about quadratically with input length, so long inputs become impractically slow, and the five-best benchmark only measures an input of length 10. I want the n-best distinct analyses found in time roughly linear in the lattice, for acyclic and cyclic lattices alike. The results should stay the same: the nbest best action sequences, each with its best path, in increasing cost. The benchmark should cover longer inputs so the scaling is visible.

Today `distinct_analyses` projects the lattice onto its outputs and relabels `kJoker` to epsilon. It then calls `fst::RmEpsilon` to get an acceptor of bare action sequences. For an acyclic result, `ShortestPath` with unique=true determinizes it, keeps one path per sequence, and gives the nbest sequences. Each sequence is then realised with `best_path_with_actions` against the full lattice. For a cyclic lattice it takes `nbest * 20` plain shortest paths and keeps the first path of each sequence. Both branches finish with a stable sort by cost and a truncation.

The cost is in the epsilon removal. Once the joker marks become epsilons, most arcs of a long lattice are epsilons, and removing them costs time quadratic in the input's length. The determinization that follows adds to that. So the common acyclic case is slow, and the cyclic case is too, since the epsilon removal runs before the branch. The cyclic fallback pays the same epsilon removal and is not exact either, because twenty paths per wanted sequence may not reach nbest distinct ones.

The cyclic fallback points to the linear approach. The n-shortest-path search on the lattice itself lists paths in increasing cost. So the first path met of each action sequence is that sequence's best path, and the first nbest distinct sequences met are exactly the nbest best. No sort is needed afterwards. The only gap is that many paths can share a sequence, when the same actions absorb words differently. I plan to widen instead of fixing a multiplier: start at `4 * nbest` paths and multiply by four. I stop when I have nbest sequences, or when the search returns fewer paths than asked, which means every path has been listed and there are no more sequences. Each listed path has about `in.labels.size() + 1` arcs, so I cap the work with a budget on listed arcs. I also stop before `wanted * 4` exceeds INT_MAX, since `ShortestPath` takes an int. That check needs `<climits>`.

Past the budget, the result could be missing sequences. For small acyclic lattices, capped by a state count, I keep the exact determinization search as a separate function, where its quadratic cost is bounded. I will improve it a little. Each sequence's best path only needs paths no costlier than that sequence's best, so I prune the lattice to the sequence's cost minus the best sequence's cost, plus a small slack, before calling `best_path_with_actions`. Large or cyclic lattices past the budget keep the sequences already met. Those are still the best ones found, in order, just possibly fewer than nbest.

Edge cases to keep in mind: a lattice with fewer than nbest distinct sequences should return at once through the "fewer paths than wanted" exit, not run to the budget. `out` must be cleared on each widening round, since each round re-lists from the start. The cyclic case no longer depends on whether the action acceptor can be determinized, because determinization only runs on acyclic lattices. I should check how `ShortestPath` behaves on cyclic lattices with many requested paths, though costs are probably positive there.

Tests should pin down that the results match the exact search on small lattices: the same sequences, the same costs, in increasing order, with no duplicate action sequences. They should cover a lattice where several cheap paths share one sequence, so widening is exercised, and a case with fewer sequences than asked. In the benchmark, I extend `BM_UnderstandFiveBest` to lengths 100 and 1000 so linear scaling can be checked.